Building an index allocates a fresh buffer for every row just to hold that row's stored form before it is turned into a key. With many rows this per-row allocation is wasted work and slows index builds. The stored bytes and the errors raised, such as the one for a value too long for its length field or a date with a wildcard field, must stay exactly as they are.

Right now Builder::Add calls StoredOf for every row. StoredOf builds a new Bytes sized by Mgr().DiskLenGet, shrinks it to what Mgr().Store writes, and throws if nothing was stored. That is one heap allocation per added row. I'll move the body into a helper that resizes a caller-owned Bytes and keep StoredOf as a thin wrapper, so its other callers keep the same behaviour. Builder gets a data_ member, a std::vector<uint8_t>, which Add reuses row to row. Once it has grown to the longest value seen, resize stays within its capacity and allocates nothing more. I'm not adding a scratch buffer inside StoredOf, since it returns by value and would still allocate.

On edge cases: the first resize must size the buffer to DiskLenGet every time and not keep the last row's length, and the second resize trims it to what Store wrote, so nothing left over from a longer earlier row reaches the key. The empty check and the date wildcard check on data[0..3] see the same bytes as before. A test should add rows of mixed lengths, long then short, and check that the keys match those built with fresh buffers. It should also check that the too-long and wildcard-date errors still throw.